A region currently offers scripts and scene code too little. Its object's angle, scale, type, effects and position cannot be read or set through the region. A name plate can only come from a frame the caller has already built, not from a plain sprite. A new permanent-rotation setting continues from wherever the old rotation clock stood. A region built with an object also takes only the alpha of the object's colour, not the full colour. Scene scripting needs these behaviours to match how regions are meant to work, so that doors, balloons and rotating props behave correctly.

Today the constructor copies the object's transform angle and alpha into `m_angle`, `m_startAngle` and `m_alpha`, but leaves `m_color` at its default. `GetColor` therefore does not reflect the object's colour, so I also store `t.color` there. `SetPermanentRotate` is inline and only replaces the coefficients. The rotation then resumes mid-phase from the old `m_rotateClock`. I move it out of line so it resets the clock to zero. The existing `GetAngle` returns `m_angle`, the polygon's rotation in radians. Script-facing code wants the object's angle in degrees, so I rename the old getter to `GetPolygonAngle` and make `GetAngle` read the object's transform through `RadToDeg`. It returns 0 when there is no object. Callers of the old getter still need a look to choose between the two.

The new accessors are thin and most guard `m_object`. `SetAngle(angle)` forwards to the two-argument form, using the object's pivot or `m_basePosition` when there is none. `GetScale` returns (1, 1) without an object. `SetObjectType` stores the type and passes it, with the polygon, to the object. `AddEffect` starts the effect at the pivot and records the behind-object flag. `SetPosition` reuses `Translate` with the difference from `GetPosition`, so the polygon and object move together instead of drifting apart. `SetTrueAlpha` writes `m_alpha` directly.

For the balloon, I add an overload that takes a `Sprite` and measures the text with the same scale the caption uses, size/32 + 0.1, inside a `FontStyleScope`. It then builds the nine-slice frame from that size. With no font or no source it passes a null plate, so the existing overload still sets the text. Tests should pin down several things. The wobble test needs a tolerance in degrees now that `GetAngle` reports degrees. Door open and close sounds should follow hover on the main layer. Permanent rotation should swing about the start angle.